Any caller can set the course model's unsaved-changes state to whatever it likes. That lets the week be flagged unsaved (or clean) without any real edit. For example, a class run whose double periods fail reloads the class's stored rows, so nothing should be left to save. The model should be the only thing that decides when the week is unsaved: a hand edit, a unified placement or a scheduling run marks it. Tests that fake an unsaved week still need a deliberate way to force the state, and that way must stay out of the production interface.

Today `CCourseModel::SetDirty` is public. Production code and the tests both call it directly. The wiring tests in this file write into the grid through `WritableCell` and then call `m.SetDirty(DirtyState::Placed)` or `m.SetDirty(DirtyState::CellEdited)`, so that Save, Discard and leaving edit mode have an unsaved week to act on. I want to take `SetDirty` out of the model's public surface. After that, the dirty state follows only from operations that really change the week: `SetCellByHand` yields `CellEdited`, `MarkUnifiedCells` yields `Placed`, and a run leaves its own result unsaved. This closes off the kind of mismatch where a failed double-period run reloads the stored rows but could still be reported as unsaved.

The tests legitimately need to fake an unsaved week without driving a full edit. Their writes go through `WritableCell`, which bypasses the model's own marking. There are three options: keep `SetDirty` public, expose a test-only friend accessor, or rewrite every test to use `SetCellByHand`. Rewriting would change what several tests check, for instance the exact `Placed` versus `CellEdited` distinction that the Save prompts depend on. So I'll route them through a small `ModelTestAccess::SetDirty(model, state)` helper that the model befriends. Each call site keeps its meaning and only changes its spelling. That keeps every state these tests set, including `CellEdited` in the edit-mode save path.

In this file every direct `m.SetDirty` becomes `ModelTestAccess::SetDirty(m, ...)`. That covers the Save/Discard test, the leaving-edit-mode test with its failed-save retry, and the pre-term scheduled-run test. The same mechanical swap is needed in the saving, demo-school, misfit and framework follow-up tests. The framework file needs the support header included explicitly. I still need to check how this file reaches the helper, probably through its existing test-support includes. Any production caller of `SetDirty` outside the model also needs a look, because it will no longer compile and must instead rely on an operation that marks the week itself.

Beyond the swap, tests should pin the behaviour the change protects. A class run whose double periods cannot be placed should show `SchedulingTexts::DoublePeriodFailed`, leave the state `Clean` and show empty stored cells. A hand edit should then report `CellEdited`, and a grade-scope unified mark should report `Placed`. Separately, a teacher run over an unsaved teacher week should first ask `ViewTexts::SaveChangesQuestion` and save exactly once.